The pdf417 command handles print work badly. With --print, a module that lands on fractional printer pixels is refused, and the advice is to change --dpi or --scale. Neither helps, because the printer's dpi is fixed. Modules that are slightly uneven but wide enough to scan are also refused, and an SVG print is locked to device pixels when it could hold the exact physical size. Empty input yields a symbol that decodes to nothing, and bad UTF-8 gives no hint of a way forward. Scripts also need a way to silence the routine chatter. The margin option should be called --quiet-zone, and --quiet should mean silence.

Today PictureMaker::make works out the device size and lays the matrix out in device pixels. It refuses the picture whenever unevenness(layout) reports a fault, unless --force is given. The advice it attaches always comes from wholePixelAdvice, which proposes a different --scale or --dpi. For paint that is fine. For --print the dpi is the printer's, so proposing --dpi 288 instead of 300 tells the user to buy a different printer. What a print user can actually change is the module width, -x. So when options_.print is set, I want the refusal and the empty-picture message to use printAdvice, which tries -x values at the given dpi and also points to pdf417-encode's exact-pixel picture. Building that advice needs a fresh SymbolDrawing per -x, so PictureMaker has to keep the Plugin as well as the Options.

Refusing every uneven layout is also too strict. A module averaging several pixels, drawn as 6 or 7, scans fine. I'll let the other file's readable(layout) decide. When it passes, the picture is written with a note giving the X-dimension in px, the drawn range, and the width in mm. In a batch every item of the same symbol size would repeat that note, so I keep a std::set of notes already given and emit each one once. Layouts that are not readable still fail. When the widths are uneven but none is zero, the message adds ", which scanners misread under 2 px" so the refusal explains itself.

SVG plus --print deserves its own path. An SVG has no device pixels, so snapping it to printer pixels only throws precision away. If the printer's pixels already show every module and row at exactly its physical size (exactOnDevice), I keep the current drawing. Otherwise writeVectorPrint lays the bitmap out at its own size, one bitmap pixel per 1/96 inch, and writes it with dpi 96. Its report gives the size, X-dimension and row height in mm to three places. The open, write and discard-on-throw sequence is then needed in two places, so it moves into writeFile.

Input handling has two small gaps. An empty text, data file or stdin becomes an InputError, with wording that depends on where the data came from, because a symbol of no data reads back as nothing. When utf8ToUtf16 throws, the rethrown message points to pdf417-encode, since that command encodes arbitrary bytes.

The margin option is being renamed to --quiet-zone, so the too-large message must say --quiet-zone. --quiet becomes a flag that drops notes, warnings, the single-picture report and the batch total. Failures must still be printed: report returns early only when status is 0. textOf needs the flag too, so it can skip the Windows-1252 note. The option parsing and the usage text change in the other file.

Tests must pin down several cases. "--print --dpi 100 -x 1" should refuse with "1.05 px wide on average" and give -x advice rather than dpi advice. Existing cases that used --quiet as the margin must switch to --quiet-zone. A readable uneven print should be written with a single note. A --print SVG at a dpi that does not line up with 96 should report exact millimetre sizes. Empty input should fail, and --quiet should leave stderr empty on success while still showing errors.